When a page is closed and the user saves it, anything typed into the editor while the converter was running is not written to the RBF file. The page then closes and that text is lost silently. Closing should keep asking until the page is really saved or the user chooses to discard it.

Right now ClosePage checks isModified once. If the user answers yes, it calls savePage and, on success, destroys the page. It never looks at the modified state again. The comment I want to add says why that is a problem: letters typed while the converter ran do not go into the RBF file, so the page is still modified after the save, and destroying it throws that text away. The fix is to loop: keep asking while the editor is modified, and stop only when a save clears the flag or the user says no. A failed save still returns false and aborts the close.

A no answer sets a discard flag rather than leaving the loop at once, so every path ends in one place. Each exit path now calls reselect(page) before DeleteConvertedText; before, only the discard path did, so the unmodified path did not reselect the page first and the save path called neither. That looks harmless, but I should check it. A test should cover a save that leaves the editor modified: the prompt must appear again, and answering no must then close the page.